Phase 1 of the simplex solver gives wrong answers or never finishes on some ill-conditioned boundary rations. Three failures show up. Some infeasible rations circle the same bases on clear reduced costs until the iteration cap, or end in a numerical failure (seeds 619, 1043, 1048, 9600). Some feasible rations are called "infeasible" because the fresh values are about 2e-6 off (592, 1220). And a pivot on an entry that is truly zero leaves a singular basis, which ends feasible rations as "infeasible" or as a numerical failure (2580, 8363). Phase 1 should reach the correct verdict on all of these.

Today GIR_VEKTOR decides the verdict as soon as no entering column is found. If ZEROVALUE fails or has_negative_values holds, it sets End::Infeasible on the values as they stand. Those values come from an updated inverse. On an ill-conditioned basis they can be off by about 2e-6. An artificial can read 1.1e-6 when its row actually holds, and a feed can read 1.2e-7 when it truly stands below zero. So before declaring infeasibility I want the values corrected by their residual. That means calling refine_basic_values, repair_lower_rows and mark_negative_values, pricing everything again, and retrying choose_entering. Only if the verdict still holds afterwards does it become final. refine_basic_values skips artificial columns, which is right after phase 1, where they are zero columns. During phase 1 they are part of the rows, so the skip has to apply only when LPHASE1 is false. I also move the phase-switch tail out into its own routine so the solve loop can call it too.

The cycling case is the harder one. note_basis already escalates in two steps: the first repeat turns on Bland's rule, and the second raises entry_threshold_ to kConfirmBand. Infeasible rations still go round under the confirm band, because on these bases even clear reduced costs are no guide. I add a third stage, and only for phase 1. When a basis repeats while the threshold is already kConfirmBand, a cycling_ flag is set. At the second-stage moment I record cycle_sum_, the phase-1 objective, computed as the sum of ACB times AXB over the basic positions.

In solve, after the exchange, a set cycling_ flag leads to a fresh inverse and refined values. If those values are feasible, I switch to phase 2 with LPHASECHANGED cleared and continue. Otherwise I end "infeasible" only when three things hold. The sum must match cycle_sum_ within kCycleUnchanged (1 %). Some row must be clearly infeasible: an artificial above, or another basic column below, kClearlyInfeasible times its row's noise, a hundred times noise. And the rebuild must not have repaired the basis. If any of these fails, I update cycle_sum_ and go on. Requiring both "unchanged" and "clear" keeps rounding from being mistaken for real infeasibility. start_phase must reset cycling_ so that a flag from phase 1 does not carry over.

The singular basis comes from a pivot on an entry of 2.8e-5, beside entries of 1e3, where the true entry is 0.0. After that, invert_structural_block refuses the block, and rebuild_inverse just returns and keeps the stale updated inverse. In phase 1 I repair the basis instead. I run the same partially pivoted elimination on the block, and each column that finds no pivot above the singular share is dependent. Each dependent column leaves for the unit column of a free row that no column pivoted on. basis_position_, stale_, basis_hash_ and ACB are updated for each swap, and then the inversion is tried again. To build the block twice without duplicating code, I split the fill into its own routine and name the 1e-13 share as a constant.

One subtlety is that a noise pivot can take the same column back in, and the same repair would follow. A repair of the same basis hash as the last one therefore does not count as a new start; only a repair of a different basis sets repaired_. Otherwise a circle through a repaired basis could never end "infeasible".

The tests add the boundary seeds: 619, 1043, 1048 and 9600 must end infeasible rather than at the cap or in failure; 592 and 1220 must not be called infeasible; 2580 and 8363 must solve after the repair. The GLPK referee also needs an iteration limit, since it circles on seed 9676.